Card events from the reader (card inserted or removed, barcode read, card serial read, locker read-back, index verification, client card read-back) reach the window's cards tab only through loose callbacks that the window wires up one by one. The cards area should own its own event handling, so the tab and its door strike react to each event through a single cards component the window holds. The behaviour should stay the same, and it should be testable end to end against a fake link and the simulated reader.

Right now DispatchHost forwards each card event through `feature(w_.Features.xxx, …)`. Features is a struct of std::function slots (cardInserted, cardRemoved, barcodeRead, cardSerialRead, lockerReadBack, indexVerification, clientCardReadBack), and the window has to fill each slot. This spreads the cards logic across the window. It also lets an event fall through quietly if a slot is left unset. Since I am moving the cards tab into a cards::CardsController built in setupCards, the dispatcher should call it directly through `w_.cards()`. I will drop those seven slots from Features. testsEnded, testCompare and testWriteAcknowledged stay there, because they are not card events. Giving the controller its own callback struct would keep the indirection the change is meant to remove.

What I need to watch is lifetime. setModule resets cards_ together with the other controllers, so `cards()` must not be reached when cards_ is null. I need to check whether the dispatcher can fire between the reset and setupCards. The dispatcher file has to include cards/cards_controller.h, and clientCardReadBack keeps its (address, data, ok) arguments. A test should confirm three things: an inserted-card event fills the tab and sends the strike frame for each rgGache option, removal clears the tab, and the tab's buttons send their frames over the fake link and against the simulated reader.